In precise mode, the language server rebuilds and solves the flow graph of every scope in a document on each edit, even when an edit touches only one function. Unchanged scopes should reuse their earlier answers, so that precise analysis stays responsive on large open files.

Right now take_proven_keys computes the module constants and walks every scope through build_flow_graphs. It solves each graph with solve_flow and folds the answers into PreciseFacts: a proven rule or a ranked risk per subscript, plus step counts and give-ups. The work is the same whether or not a scope changed since the last analysis. The server already keeps trees between edits, so the remaining cost is this flow work. I'll add an optional ScopeFlowMemo pointer to take_proven_keys, defaulting to nullptr so that other callers are unaffected. I'll thread it through PreciseObserver and analyze_parsed, and the analysis worker keeps one memo per open document.

A memoised answer has to be independent of position. So I'll record subscripts relative to the scope's definition index. The scope key covers the scope's source text, its outline shape and the exempt flags, and the whole memo is dropped when the module constants change. Tests should check two things. First, an edit in one function leaves the findings for the other functions identical to a fresh analysis. Second, changing a module constant invalidates the memo.